Several source and test files do not follow the project's agreed formatting. Some lines run well past the column limit, argument lists wrap inconsistently, and long expressions break before the operator in some places and after it in others. The code should be brought in line with the configured style, with no change in behaviour, so that running the formatter on it produces no diff and future reviews show only real edits.

In the process test, the fixture's SetUp copies the echo helper into "Program Files/Eco Prova/eco" with a single ASSERT_TRUE that is far longer than the others. The StartsAProgramWithBlanksInItsPathGivingTheRestWhole test has two problems. Its call to process::start breaks right after the `=`, and its expected QStringList is wrapped at a different point than the formatter would choose. The other files have the same kind of drift. The files, command-line and windows-path tests have long RUNTIME_ERROR_OF and EXPECT_EQ lines. The INSTANTIATE_TEST_SUITE_P list puts some Mapping values one per line, and there is a stray double blank line. AtomicFile breaks a string concatenation before `+`. The cause is probably that these files were never run through the current formatter configuration.

I don't want to hand-tune line breaks. I'll run the formatter over every affected file, so that each break lands where the configured style puts it, including the operator placement in AtomicFile and the way the Mapping values get packed. Each edit must be whitespace only. String literals, especially those containing quotes, double spaces and trailing blanks such as "primo  secondo \"terzo quarto\" ", have to stay byte-for-byte identical, because the process test compares echoed arguments exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.